Thumbnails and previews fail to show when the project folder or an image file has a name with characters outside the system ANSI code page. Bitmaps, icons and cursors stored under such paths should load and display just like ones with plain ASCII names.

In ButtonRules the XP state thumbnails come from a std::filesystem::path, `file`, but the code loads each bitmap with LoadImageA on `file.string().c_str()`. On Windows, converting a path to a narrow string goes through the ANSI code page. Any character that code page cannot represent is lost or makes the call throw, so LoadImageA either finds no file or fails outright. The fix is to call LoadImageW with `file.c_str()`, which on Windows is already a wide string, so no conversion happens at all.

The same pattern turns up in the static control, window, wallpaper, background image and colour picker code, and in the shared picture loader, whose std::string parameters become paths. Those should all change together so no narrow path remains. A test should place a project under a non-ASCII folder and check that the thumbnail handle is not null.